quorvel-cli holds the entire input before it converts anything. It either maps a regular file or reads a pipe to its end, so memory grows with the size of the input and a very large pipe can exhaust it. Output only begins once all the input is in hand. The tool should convert as it reads, in constant memory whatever the input size, and it should start from wherever the input already stands. It should also report a full disk or a failed write as an error, end quietly like cat when the reading end of an output pipe closes, and still let --strict refuse before anything is written.

Today Input opens a std::FILE and offers ReadWhole(). For a regular file that maps it, and for anything else it reads into a std::string, after which Bytes() hands the whole input to the converter as a string_view. RegularFileSize() exists only to choose between the two paths. Output is a thin wrapper over the C library's buffered stdout, and a write failure only shows when Flush() runs. Because the whole input sits in memory before the first byte goes out, a read error prints nothing. That is the one good property of the design, and it costs memory proportional to the input. A piped multi-gigabyte dump simply grows the heap.

The fix is to make the input a stream of pieces. I replace the FILE and the mapping with a raw file descriptor and a Read() that fills a caller's buffer, retries on EINTR, and returns the count, 0 at the end, or -1 with errno. Mapping was chosen before to avoid a buffer the size of the input. Once conversion works piece by piece there is no such buffer, and plain reads of a fixed size are simpler than a mapping. Reads also behave the same for files and pipes. The converting side then needs an incremental engine that can carry state across piece boundaries, which probably belongs in engine/incremental.h. The benchmarks should measure the engine at the same piece size the program reads.

The hard case is --strict, which must write nothing if it refuses. Streaming removes the whole-input guarantee, so strict mode needs two passes. A regular file whose position can be taken back is checked and then read again. CanReadTwice() finds this out and records start_, the position at open, so that Rewind() returns there and not to offset 0. That respects input that was already partly consumed, such as a shared descriptor on stdin. Offsets are still counted from where reading began. A pipe or terminal cannot be read twice. For those, OpenSpool() creates an anonymous temporary file, Append() copies the input into it during the check, and the conversion then rereads the spool. BytesRead() restarts on Rewind() so that offsets in messages stay consistent.

Without strict mode, output now begins before the input is finished, so a read that fails midway has already produced output. The caller uses BytesRead() to tell the two cases apart. With zero bytes taken, the failure reads as "cannot read" with nothing written. Past that point, the message should say at which byte the output stopped. The usage text needs to state all of this, along with the new exit-status wording.

Output gets its own fixed buffer of kBufferSize bytes and writes through to the descriptor with Send(). The first failing write's errno is kept in error_, and every later write is dropped, so the converter can look at Error() at its next piece and stop instead of churning through a dead output. ReaderGone() singles out EPIPE so the program can exit quietly. SIGPIPE probably has to be ignored for EPIPE to be seen at all. I still need to check that. A full disk, meaning ENOSPC, stays an error with exit status 2. The destructor frees the buffer, and it is an open question whether it should also flush. Flush() returning Error() keeps the existing call sites working.

Tests should cover several behaviours. Strict refusal on a pipe must write nothing and report the right offset. Strict mode on a file opened at a nonzero position must check and convert from that position. Pieces that cut a hex pair or a decimal item in two must give the same result as converting in one pass. A closed output pipe must exit quietly, and a write to a full device must exit 2. Memory should stay flat on an input much larger than kReadSize.